The page keeps the view last pressed in place when views above it change height, but it never lets go of that view. After the user scrolls the page, or presses its empty background, later layout changes still shift the page to hold an old press. I want that hold to end as soon as the user scrolls or presses outside the page's views. Callers also need a way to scroll just enough to bring the pressed cell or button fully into sight without moving it from under the finger.

Today the page installs an application-wide event filter on qApp. On each MouseButtonPress it walks up from the watched widget to the child of m_stackView and records it with its y(). A press that finds no such view leaves the old m_pressedView set, and nothing clears it when the user scrolls. The window's InputRouter now tells every scroll view around the pressed view through pressedInside(). It also has userWillScroll(), which fires on a drag or a wheel turn. So I can drop the global filter and override both. pressedInside() clears the state first, so a background press leaves nothing held. On the way up it also records the innermost ReusableCell or QAbstractButton as the pressed item, or falls back to the pressed view itself.

revealPressedItem() scrolls by the part that hangs below the visible rect, capped at how far the item's top lies below the visible top. That way the pressed spot stays on the item. If the item is taller than the view, the top wins. A test should check that pressing the background or scrolling stops the compensation. It should also check that reveal never scrolls the item's top out of view.